During a long AI upscale, the progress card shows only the step and a percentage, such as "AI 업스케일 중… 42%". Users cannot tell whether they face seconds or minutes of waiting. The card should also show an estimate of the time left, for example "· 약 1분 남음", once there is enough to estimate from. Without an estimate it should look exactly as it does today.

Today Phase::running holds only a text and an optional progress. The equality operator compares kind, text and progress, and never treats two done phases as equal. WindowModel::progressText turns the text and progress into "message… 42%". The step callbacks in JobContext post only text and progress to AppModel::showStep. Nothing can carry an estimate from the worker to the card. The estimate is probably worked out where the upscaler's percentage is read, because only there is the timing known. Phase should carry it as an already formatted string with an empty default. I could instead fold it into the text, but that would break the job's step identity and the test's check that the text stays "AI 업스케일 중".

The estimate has to take part in operator==, or a new estimate at the same percentage would never be announced. The default argument keeps existing callers unchanged. showStep, both step callbacks, AppModel's header, and ViewTexts::progressText all need the new value. progressText adds " · estimate" only when it is non-empty. A test should run a fake upscaler that reports 50% after a short pause, and check that the first running phase at 0% has an empty estimate and the next one reads "약 10초 남음".